Two problems in the file tree. First, a file node refuses any name longer than 255 bytes, but exFAT, NTFS and CIFS volumes allow 255 UTF-16 units, which reach 765 bytes in UTF-8. Scanning such a volume fails on legitimate names. Names up to 65535 bytes should be accepted. Names containing a NUL byte should be refused with std::invalid_argument. Second, reading the live size or file count of a directory while a very deep chain is being scanned should not overflow the stack. A 300000-level chain must report correct totals.

Today TFileNode::Create throws std::length_error above 255 bytes. It keeps both the name length and the capacity as single bytes next to each other after the base fields, and Name() builds its view from NameBytes() and FNameLength. Raising the limit means the capacity needs 16 bits. Adding a 16-bit length as well would grow the node, and I want the node to stay at 40 bytes. So I drop the stored length entirely. SetName already writes a terminating NUL after the bytes, so Name() can find the end at that NUL.

Dropping the stored length only works if a name can never contain a NUL. Otherwise Name() would silently truncate it. SetName therefore has to reject any name with an embedded NUL using std::invalid_argument, and Create inherits that check because it goes through SetName. Real file names on these systems never hold a NUL, so nothing legitimate is lost. A shorter name set later still fits, since the terminator goes at name.size() and the capacity stays fixed. The new bound becomes UINT16_MAX. The capacity-plus-one passed to TNameRoom is computed as unsigned, so 65536 does not wrap. The header comment on Create must be updated to describe the NUL rule and the new bound.

The second problem is in SumChildSizes and SumChildFileCounts. Each one try-locks the group's children, adopts the lock and calls GetSize or FileCount on every child. If a child is a group that is itself scanning, that call probably lands back in its own live sum. A depth-first scan has every level of the current path scanning at once, so a deep chain turns into a deep chain of nested calls. At a few hundred thousand levels that overflows the stack, and the tree already has a test saying deep chains never recurse.

I am replacing the recursion with one iterative walk shared by both sums. I will write it as a small template parameterised by the value to read from a leaf and the checked add to use, instead of two hand-copied loops. The walk keeps an explicit stack of levels, each holding the child list, its count and the next index. It also keeps a parallel vector of unique_locks that adopt each TryLockChildren success. Locks are therefore taken ancestor first and released as levels pop, in the same order the nested calls used, so I am not adding a new ordering. A child that is a scanning group gets entered. Anything else contributes its own GetSize or FileCount. A group that has no children, or whose lock another thread holds, contributes 0 for this call, as before.

I considered simply capping the recursion depth, but that would return wrong totals for deep trees. Both results still go through CheckedAdd64 and CheckedAdd32, so overflow handling is unchanged. The helper belongs in an anonymous namespace because it is an implementation detail. It needs ChildLock() and TryLockChildren to be reachable from outside the member functions, which still needs a look in the class declaration.

The tests should pin down several things. A 765-byte name must round-trip with the right size. A 65536-byte name must throw length_error, and a name with an embedded NUL must throw invalid_argument. For the walk, build a root plus 300000 nested directories, all marked scanning, with one 5-byte file at the bottom. The root must report a size of 5 and a file count of 1 without crashing. Afterwards the test should clear the scanning flags up the chain and tear the tree down through TDestroyGroupNodeThread, so destruction does not recurse either.